The record width of 72 columns, along with the 8-column name and the 16-column fields, is written out as bare literals in many places. These copies can drift apart without anyone noticing. Each should come from one definition in the runtime's I/O header. The blank-padding copy should refuse any buffer width its fixed stores do not fit.

Right now copy_blank_padded takes a char array of exactly 72. Under QUIL_VECTOR it fills the record with blanks in 16-byte stores, then copies the line's bytes in. Its callers declare buffers like columns, copy_ and Columns::copy_ with their own literal 72. The io header will define kNameColumns, kFieldColumns and kRecordColumns, and those buffers will be sized from them. So copy_blank_padded should take the width as a template parameter kColumns, deduced from the array. A static_assert then ties that width to 72, because the vector path writes five stores of sixteen. If someone changes the record width, the build fails at that assert instead of quietly writing past the buffer or leaving blanks out.

I keep the assert as a plain comparison with 72. I don't use a computed bound, because the store count is fixed in the code. Callers in other files switch to the shared constants in the same change; some fixed column offsets such as 8, 23 and 71 still appear as literals there. A test should fill records shorter than 72 and check that the bytes are copied and the rest is blanks, both with QUIL_VECTOR and without it.